When the application quits, page processes can outlive it. Today the application counts on each process's death signal, the one that ends a process with its parent, to take them down. A process that took over its renderer may have undone that signal. The application should end every page process itself on every way out, so no stray process keeps running or holding memory after it closes.

In the quit path of AppDelegate there are two ways out. One is a detached thread: it sleeps for quitGrace, logs, calls abandonRuns(), and then calls std::_Exit(0). The other is the ordinary path, which calls shutDown() and then checks runsWorking(). Neither path does anything about page processes. The reason is that the design relied on the kernel ending children that asked to die with their parent. A process that took over its renderer may have reset that request, so it can survive us. The Spawner now lists every process until it is reaped, and PageProcess::endAll() can kill the whole list.

I call endAll() on both paths. On the grace thread the call goes right before _Exit, because _Exit skips every destructor and every later cleanup. On the normal path it goes right after shutDown(), before the runs-in-progress branch. The entry point also calls it after QApplication::exec() returns, so running it twice has to be harmless. That probably works if reaped processes leave the list, but it still needs a look. endAll() also has to be callable from the detached thread while the main thread may be using the Spawner, so the Spawner's locking matters here. Once ending starts, take() refuses new processes. A test should check that after quit no page process the application started is still alive.